The INI reader and writer fails to round-trip some files, and it drops some failures without saying so. Loading cannot report why an existing file was unreadable, and a directory is not rejected up front. Lines ending in several carriage returns lose one more on each save. A byte order mark before code-page text is dropped. Code-page output can read back as UTF-8. Section or key names that cannot be read back as written are stored anyway, and can even split the file. Writes should refuse such names and say so. Lookups should ignore blanks around names.

Today LoadFromFile returns the result of an errno test when stat fails, and false when ReadWholeFile fails, but the caller never learns why. A path that names a directory passes stat and only fails later in the read. I want an optional error string that is filled in on each failure path. For a stat failure other than ENOENT or ENOTDIR it gets strerror of errno. For anything that is not a regular file it gets "not a file". For a read failure it gets strerror of errno, falling back to EIO when errno was left at zero, so I clear errno before the read. The parameter defaults to nullptr in the header, so existing calls still compile.

The line splitter in LoadFromText strips at most one '\r' from each line. A line ending "\r\r\n" keeps a stray '\r' in its raw text. That raw text is written back followed by the line break, and the next load strips one more, so each save shaves off another. The fix is to treat every carriage return before a line feed as part of the break. A final line with no line feed is different: its carriage returns are its own, and the old code wrongly took one. The writer has the matching problem. A kept last line ending in '\r' can end up before a newly added line, where the '\r' would read as part of the break. So SaveToText should trim trailing carriage returns from the output before each break it appends. The test cases should show that loading and saving twice gives the same text: "\r\r" at the end with no line feed survives, and "k=v\r\r\n" settles to "k=v\n".

The Cp1252 branch returns the converted bytes whenever converting back gives the same text. If those bytes also happen to be valid UTF-8, for example because a repeated section's header held the only non-UTF-8 byte, the next load reads them as UTF-8 and the characters change. I keep the code page only when the bytes equal the UTF-8 text or are not valid UTF-8; otherwise the file is written as UTF-8. Separately, a file can begin with a UTF-8 mark and then hold code-page bytes. The encoding then records no mark, so saving drops it, and the bytes after it read as a different first line. I record a bom_ flag whenever the mark was there, whatever encoding follows, and put the mark back in front of either output in this branch.

WriteString currently flattens line breaks in names through OneLine and quietly ignores empty names. It stores a key containing '=' or starting with ';', '#' or '[', and a section name containing ']'. All of these read back as something else; a key "[Files]" would even start a section. Rather than rewriting such names, I refuse them. A public static check returns an empty string when a name would read back as itself and a short reason otherwise, so callers can show it. WriteString and its Integer, Bool and Float wrappers return bool. The existing injection test must change, because names with line breaks now give false instead of being flattened.

Reading drops blanks around names, so FindSection and FindEntry should trim the name they are given before comparing. The write path already trims names before it looks them up. Other callers of the Write functions probably ignore the result, and that still compiles, but whether any of them can pass a refused name still needs a look.

The tests should cover the carriage-return cases, code-page text that would otherwise read as UTF-8, a kept byte order mark before code-page text, and each refused name shape.